Loading a component file costs more than it should. `ComponentReader::read` copies the entire file into memory before it parses it, and that extra copy grows with page size. Loading larger pages should be quicker and scale closer to linearly, measured by the save/load benchmark at 10000 and 20000 items.

Today `read(fileName)` opens the file, calls `readAll()` into a `QByteArray`, checks `file.error()`, and hands the bytes to the in-memory `read` overload. Every load therefore allocates and fills a buffer the size of the file before parsing starts. I want to map the file instead and wrap the mapping with `QByteArray::fromRawData`, so no copy is made. This only works if the parser copies out every value it reads and keeps no reference into the buffer, and that needs confirming. I unmap right after parsing. If `map` fails or the file is empty, I fall back to the existing `readAll` path, so error reporting stays the same there.

For the measurement to be fair, the benchmark should call a helper that returns the allocator's free memory (`malloc_trim` on glibc) before each timed run. Otherwise the sizes are not compared like with like. A test should check that mapped and read-all loads give the same result.